Starting a PC-controlled test can measure the wrong person. After a refresh, search or deletion, the panel may show someone other than the person in focus. In feet and inches the test also measures a height rounded to the whole inch. The test should measure the registered person exactly, or refuse with a clear message.

Today startPCctrl checks add mode, converts the panel's height text with personrules::heightInputCm and compares the panel with the register's record. It then locks the panel with that typed height h and starts the station. Nothing ties the panel to the person in focus. If the panel's uid differs from `person` (probably the uid in focus), I refuse with "请先选择接受测试的人员" right after the add-mode check, so a refused start leaves the window unchanged. Elsewhere the list now keeps the focused person on the panel through a model reset, so this check mostly catches a person who was deleted.

In feet and inches, h is only whole inches, and pcStartRefusal now accepts that rounding. So I lock record.heightCm rather than h. I also take Name and BirthYear for currentResult from the record, so the panel and register agree. Tests should cover each relist type over serial and TCP, a deleted person being refused, and an exact register height measured in BS.